Ants carrying brood head for the best-scoring tile nearby even when they could never set the item down there. The tile may be full of nestmates or brood, or have no foothold. They can also shuttle between two tiles for most of a day. Carriers should pick a tile they can actually use, and a carry should end once no step gets them closer.

Right now step_carry_brood scores every ant-traversable tile in the 5 x 5 window with brood_site_score and walks toward the best one. It returns PlaceBrood only when that tile is the carrier's own. Crowding is handled only at the end of a tick: a tile keeps at most four of a colony's ants and at most eight brood items. So a carrier can aim at a tile that is already full, or at one with no foothold of its own, and can never settle there. In a twisty nest, the best tile can also be reachable only the long way round. The first step then lands on a tile whose window no longer holds that target, and the carrier oscillates between the two.

My plan has three parts. First, I move the per-tile limits into this header as kAntsPerTile and kBroodPerTile, so the end-of-tick code and the carrier share one source. Those files then use the behavior constants. Second, I count the colony's ants and brood in the window, leaving out the carrier and the carried item. Third, for tiles other than the carrier's own, I skip any tile that is not clinging or that has reached either limit.

If greedy_step_toward makes no progress, the carry should end in PlaceBrood rather than wander. Tests should pin down the exact limits: three ants leave room and four do not, seven brood items leave room and eight do not. They should also cover the hollow-tile case and a replayed nest layout where the carry has to end.